Today every printed line goes to the paper file the moment it is printed, even when the command that printed it later fails and its changes are rolled back. The paper then shows documents the printer never kept. Paper output should follow the command's outcome: written only once the command's change is kept, and discarded if it is rolled back.

Right now `Paper::append` opens `path_` in append mode, writes the text and throws `DatabaseError` if the flush fails. Both `printLine` and `cut` probably go through it. Nothing ties the write to the command's database change, so a failed command still leaves lines on paper. I want the Paper to buffer while held: `hold()` sets `held_` and clears `waiting_`, and `append` collects into `waiting_` instead of writing. `release()` writes the buffered text and `drop()` forgets it. I keep the file I/O in a separate `write` so both paths share it.

`release` runs after the change is already kept, so it cannot throw and undo anything. It catches the exception, reports on std::cerr that the printed lines are lost, and still clears the buffer. An empty buffer skips opening the file. The command runner, probably through PrinterChange, still needs a look to make sure it calls hold, release and drop at the right points. Tests should check that a rolled-back command leaves paper.txt untouched, that a kept command writes its lines including the cut line, and that a write failure during release does not throw.